Across the numeric dialogs, an entry of only a minus sign or only a decimal point contains no number, yet it is probably accepted as 0. It should be refused the way a blank entry is. In a whole-number field, a point should be refused as an invalid character. Two more gaps need covering. Gas Settings and Advanced Gas Settings must not send, on any OK, values the analyzer never reported and nobody typed. A cancelled Gas Calculator must reopen as it was, without the cancelled entry or preset. Getting any of these wrong sends the analyzer numbers nobody chose.

This test walks every numeric dialog through three kinds of entry: within limits, past limits and blank. It closes each one in five ways: Return, a click on OK, Tab and Space, Escape and the close button. For each combination it records what the dialog left behind in TStood, meaning the start text, the text, the state and the focus. It then checks the single message the user was shown. Nothing in it types a lone "-" or ".". Another test file now carries cases stating that a sign or a point alone must be "refused, never taken as 0", so I take the current behaviour to be that such an entry probably slips through as zero.

I don't want a separate loop for this. I'll extend the TEntry enumeration with enSign and enPoint and give them names in EntryNames. A parallel table holds the text each one types, "-" and ".", and is empty for the other entries. The existing loop then crosses the new entries with every dialog and every way of closing for free. Where the loop picks Typed, a sign or point entry overrides it with its own text. WorkDialog types that same text, so the SCOPED_TRACE quotes exactly what was keyed. These entries count as reported for D.Report, because only enBlank is excluded there.

The expected message needs care because of the edge case. In a float field, "-" and "." are allowed characters that hold no number, so the refusal should be the blank one. In a whole-number field, "." is not a valid character at all, so the refusal should be the ordinary number refusal, with the "." itself marked. I won't hard-code which dialogs are integer. Instead I'll record the field's EditBase in TStood while the dialog still stands, and let IcCheckNumText(Typed, Base).Good decide between IcBlankRefusal and IcNumberRefusal(Typed, Typed). In both cases the text should stay exactly as typed.

Two further tests belong here. The first uses a DeviceRig that has had no status frame yet. It opens Gas Settings and Advanced Gas Settings and closes each by a click, by Tab and Space, and by Return. The checks are that the field starts blank and the lblNotReported note is visible. The dialog must also stay open, show exactly one message beginning with NotReportedNote, and send nothing to the analyzer.

The second test runs the Gas Calculator twice and cancels it three ways: typing 30 then clicking Cancel, typing 30 with a Tab then using the close button, and choosing preset 2 then clicking Cancel. A small helper captures every spin's text and every combo's index. I assert that the case actually changed something, so Left differs from First. The second opening must show exactly what the first did. Nothing may be sent and no message may appear.

Elsewhere, KeyStrokes and MouseStrokes now live under platform/testing, so this file and its sibling tests need their includes updated. The Rescale, leak test and threshold cases in the other dialog test take on the same rule, a sign alone being refused as a blank, through their own NoNumber flag. I expect the dialogs to need fixing before these tests pass, and that still needs a look.